When the updater unpacks a downloaded pack, each entry is trusted as long as its zip CRC matches, even when the published hash list names a different file under that path. A stale or wrong pack can therefore replace good game files with content the list does not vouch for, and the version list that comes with the pack then claims those files are current. Each pack entry the hash list names should land only if it is exactly the listed file. Otherwise the old file should stay, and that one file should be fetched on its own instead of failing the whole pack.

Today `UnzipPack` walks the archive and hands every ordinary entry to `ExtractEntry`. That function streams the entry into `path + ".unzip"`, sets the mode, and renames the temp file over the real path. The only content check is the CRC that libzip verifies once the entry is read to its end. That proves the bytes match the archive, not that they match what the hash list promises. If the pack is out of step with `hash.pat`, the wrong bytes go in place. The pack's own deferred list is then renamed to `kDeferredList`, so the mismatched file is also recorded at the pack's version and nothing would fetch it again.

I want the check to happen while the bytes stream through, because `ExtractEntry` already holds each chunk in `buf` after `WriteAll`. Feeding the same chunk to a `CBodyCheck` costs one pass, and no one has to reread the temp file. `ExtractEntry` gets two optional parameters, the check and a `why` string. After the file is closed, if everything else went well, `why` takes `check->Verdict()`, and a non-empty verdict turns `ok` false. The existing tail then does the right thing: the rename never happens, and the temp file is unlinked. The file already on disk is left alone. I default both parameters to null so other callers keep today's behaviour. The verdict is read only when `ok` still holds, so a read error or a stop leaves `why` empty and counts as a plain failure, as before.

In `UnzipPack` I ask `ExpectFor(entry)` what the list says and hand over the check only when `expect.check && expect.listed`. An entry the list does not name, or any entry when there is no list to check against, is extracted exactly as now. I could treat a mismatch as fatal for the whole pack, but that throws away a large download over one file. Instead a failure that comes with a reason is logged with the entry's short name and the verdict, recorded in a `mismatched` set, and turned back into `UNZIP_OK`, so the loop moves on. Failures without a reason still stop the unpack with the usual message.

What else has to change is the list bookkeeping. Before the pack's deferred list is renamed into place, it has to forget the mismatched names through `ForgetListedNames`. Otherwise it would claim versions for files that were never replaced, and nothing would fetch them. If that forgetting fails, the unpack fails. On the failure path, the main list already forgets the files this pack wrote, and it should forget the mismatched ones too, since their state is no longer what the list says. So I merge `mismatched` into `written` there. The journal of fetched files is removed as before.

I am inferring that an unlisted or forgotten name leads the later per-file pass to download that file on its own, which is what the log message promises. That still needs a look in the code that consumes `kDeferredList`.

A test should build a pack in which one entry's bytes differ from its `hash.pat` entry while the others match. After unpacking, the matching files should be replaced, the mismatched file should keep its old bytes with no `.unzip` left behind, the result should be `UNZIP_OK`, and the installed list should not name the mismatched entry. Further tests should cover an entry the list does not name (extracted unchecked), a run with no hash list (unchanged behaviour), and a later failure, where the main list forgets both the written and the mismatched names.